Taking a snapshot writes the radiometric JPEG on the frame path. When the album's disk is slow or stops answering, the live view stalls and the burst stalls with it. The file should be written off the frame path. The burst should keep its pace. The user should be told once when the disk is not answering. Each shot's success or failure, and its thumbnail, should still be reported when its write ends.

Right now `Capture::capture` does everything in one call on the caller's thread. It clears the failure reason, makes the album path, encodes the kept grab, has the packer add its record, writes the new file, and then sets `last_file_`. Only after all that does it decrement `left_` and disarm. `CenterModule::frame_to_media` calls it inline, so a disk that blocks blocks the frame path too. I want to split the call into three stages. `take_shot` encodes and packs into memory and counts the shot as taken. `write_shot` is static: it makes the folder and writes the file, and it touches no member, so it can run on a worker thread. `shot_written` runs back on the owner's thread and either records `last_file_` or stops the burst, stores the cause, and gives the shot back with `++left_`. `capture` stays as the three stages chained together, for any caller that still wants them in one step.

The frame path therefore needs to post the write to a disk worker and cap the number of writes in flight. Requests past that cap wait for a later frame. The thumbnail, the `UI_CAP_START` answer and the unstored-environment note all move into the completion callback. I compute the note when the shot is taken, so it describes the environment the picture was taken with. Quitting has to wait for the worker to go idle. The caller checks the album folder itself, so I add `folder()` and `set_folder()` accessors to get and set it without asking the disk. The tests should cover these cases. A failed write stops the burst and is not counted as taken. `last_file_` changes only after a successful write. A refused pack fails the shot before any write is posted.